In the update window's "Ready" phase, the line saying the update installs automatically the next time you quit the app does not sit centred the way the other rows do. Each row, whatever its lines' alignment, should appear centred as a whole in the window, so the layout looks balanced.

In addDetail, the Ready case adds the notes and then a text label, built with text(..., body_, 12.0/13.0, true, false). Judging by the arguments, it wraps and its lines are not centred but left-aligned. It is added to stack_ with no alignment, so the label probably stretches to the full width of the stack, and a short sentence ends up flush left. Centring the lines instead would change how wrapped lines read. I want them to keep their left edge while the row as a whole is centred. So I add the widget with stretch 0 and Qt::AlignHCenter. The layout then gives the label its preferred width, no wider than the stack, and centres that box.

The test in the UpdateViewPhase cases should pin this down for every phase. It shows the view and waits for it to be exposed. For each visible, non-empty QLabel other than AppIconView, it measures the text's ink width. It skips labels whose text fills or overflows the label, since those wrap and cannot be judged by one line. It then works out where the ink's left edge falls in window coordinates. That is the label's position in the window plus its contents-rect left, plus half the spare width when the label centres its text. The test expects the ink's midpoint to be within 2 px of the window's centre.